The result dialog lies about the keyboard focus in two ways. First, when it opens, the "Окей..." button is drawn as though focused even after the keys have moved to the listing, because the dialog keeps treating it as its default button. It should look focused only while it really has the focus, and Enter should press it only then. Second, when a unique result follows one with near repeats, the old listing and its title stay visible behind the near-repeats line, and Tab can still reach them. Nothing of the earlier listing should be seen or reachable.

Right now the constructor makes "Окей..." as a local, wires it to accept and gives it the focus. That is all. QDialog does more on its own behind that. When it is shown it makes its first push button the default. It does this again each time that button loses the focus. The style draws a default button much like a focused one. So once Tab moves the keys into the listing, the button still looks like it has them. In present, the unique branch only empties the listing with setEntries. It leaves listingTitle_ and listing_ shown, relying on the window's lower height to hide them. They sit where the near-repeats line now goes, and Tab still reaches the listing.

The button has to become a member, okButton_, so I can clear its default state. One call to setDefault(false) in the constructor won't last, because QDialog resets it in two places. So I override setVisible: after QDialog::setVisible(true) I clear the default. For the focus-loss case I listen to QApplication::focusChanged, and when the old widget is okButton_ I clear it again. I can't know for sure this slot runs after QDialog's own reset, so that still needs checking. The lambda captures this and touches okButton_. A dialog hidden while it is destroyed passes the focus on, which fires focusChanged into a half-destroyed object. So I keep the connection handle and disconnect it first thing in a new destructor. Alongside the user-declared destructor, I delete copy construction and copy assignment too, which keeps the rule-of-three consistent.

In the unique branch I hide listingTitle_ and listing_ outright instead of only emptying them. The entries are still cleared, and the branch with repeats shows listing_ and heading_ again. I'll need to confirm it also shows listingTitle_, since the test expects Label3 visible after a listing. The comment on present's contract, that what it doesn't set keeps earlier state, still holds in spirit: the listing text remains, just out of sight.

Tests should pin down both parts. After a unique result following a listing, Label4, Label3 and RichTextBox1 are all hidden, and NearRepeatsLine is in view. No other visible direct child may overlap it. The pane's plain text is still the earlier listing. In the focus test, grab the button's pixels while it has the focus. Then tab into the listing and check that the button's image changes.